Every TItfObject carries an empty handler vector even though most objects never get a subscription. That includes every element and knot of a large document, so memory use grows needlessly. Objects that never subscribe should cost almost nothing, and subscription and notification behaviour must stay exactly as it is.

Today FHandlers is a std::vector<TSubscription> held by value, so each object pays for an empty vector, three words, whether or not anyone subscribes. I plan to hold it through a std::unique_ptr instead, which is one pointer and null until the first Subscribe creates the vector. HandlerCount, LastIndexOf and Notify must treat null as empty. Unsubscribe can dereference safely, because it only erases when LastIndexOf found an index, and that requires the vector to exist.

I won't free the vector when the last pair goes. Notify binds a reference to *FHandlers and keeps walking while callbacks unsubscribe. If a callback removed the final pair and that freed the list, the walk would read freed memory. Keeping it until the object is destroyed avoids that. Tests should cover Notify and IndexOfHandler on an object that never subscribed, and a callback that unsubscribes the last pair in the middle of a walk.